JPNG decoding today makes the JPEG colour as Format_RGB32, so every pixel, opaque ones included, has to be rewritten when the opacity is baked in to get premultiplied RGBA. The colour should be decoded straight into the byte order of the result, so fully opaque pixels need no work at all. The older RGB32 input must keep working.

At present withJPNGOpacity takes only Format_RGB32. Its bakeRow reads each 32-bit word, splits out red, green and blue, multiplies them by the alpha and writes the bytes R, G, B, A back. That rewrite happens even where the alpha is 255, because the word order of RGB32 does not match the byte order of premultiplied RGBA. If libjpeg writes Format_RGBX8888 instead (R, G, B, 255), that layout already is opaque premultiplied RGBA. So I rename the decoder to decodeJpegIntoRgbx, have decodeJPNGData allocate an RGBX8888 picture, and teach withJPNGOpacity to accept either format.

In bakeRow I take a flag: for RGBX with alpha 255 I skip the pixel; otherwise I read the components from bytes or from the word, scale them by the opacity with rounding, and store the four bytes as one word through memcpy. I keep the RGB32 path because the fallback reader, jpngColourByReader, probably still hands back RGB32. Before that fallback I drop the failed colour buffer so that both are not held at once. A test should check that both formats give the same premultiplied bytes, with an alpha of 0, one in between and 255, and with a stretched opacity picture. It should also check that any other format still gives a null image.